Writing a string through CByteWriter::String pushes the length prefix one byte at a time and then appends the payload. For long strings the output buffer can grow more than once per call. Each string should cost at most one buffer growth, and the encoded bytes must stay exactly the same.

Today String writes its length prefix straight into out_, one byte per push_back. A length below 0xFF is a single byte. A length below 0xFFFE is 0xFF followed by the length as two little-endian bytes. Anything longer is three 0xFF bytes followed by Int32 of the length. After the prefix, Bytes appends the data. Nothing reserves space ahead of time, so out_ may reallocate while the prefix is written and again when the payload goes in. That hurts most for big strings.

My plan is to build the prefix in a small local array of at most 7 bytes and record its size. Then I reserve out_.size() + prefixSize + length once, and make two Bytes calls. I write the 4-byte length in little-endian by hand instead of calling Int32. I still need to check that Int32 is little-endian too, so the output does not change.

The three branch limits stay exactly as they are, including the odd 0xFFFE cutoff. Tests should check the prefix bytes at lengths 0xFE, 0xFF, 0xFFFD, 0xFFFE and something larger, and compare whole buffers with the current encoding.